Opening a sound file lets the audio library open the path by itself. A FIFO or device named as the sound file can stall the open, an arbitrarily large file is read without any limit, and a file whose content is not a sound format is handed straight to the decoders. The player should accept only ordinary files within a size limit whose format checks out, and report one plain "cannot be played" message otherwise.

Today `SdlPlayer::open` clears the SDL error and calls `Mix_LoadMUS` with `fileName_`. On failure it throws the SDL error text, so the library itself decides how to open and read the path. The picture reader and the profile reader already refuse anything but bounded regular files, and both now go through `platform::files::readRegular`. I want the player to use the same reader with `kMaxSoundFileSize`, probably from `sound_check.h`. The bytes then go to `loadMusicFromMemory`, which, going by its purpose, checks the header before SDL_mixer sees them. Either failure throws the fixed `kCannotPlay` text rather than whatever SDL reports. I prefer this to checking the path first and then calling `Mix_LoadMUS`, because that would still let the library reopen whatever sits at the path by then.

Loading from memory means the library keeps reading the buffer while it plays, so the buffer has to live in the player as `bytes_`. The header needs `<vector>`. I fill `bytes_` only after a successful load and move it in, so the data pointer the reader holds stays valid. In `closeMusic` the buffer is released only after `Mix_FreeMusic`, and swapping with an empty vector gives the memory back. Tests should cover several cases. A directory or FIFO path fails promptly with the fixed message. An oversized file or one with a wrong header is refused. A valid file plays, and reopening after a close still works.